Some source files do not match the project's formatter output. One example is the case table in the Cp1252 lower-case test, which is not column-aligned the way the formatter wants it. Another is a ternary in the POSIX reader that gets wrapped when it would fit on one line. These files need to match the formatter so formatting checks pass and later diffs show only real changes.

The `cases` array in the `LowerCaseFoldsLettersOfBothRanges` test is written by hand. Its first two rows put short entries like `{'A', 'a'}` right next to each other with single spaces, while the later rows hold wider hex pairs like `{0xD8, 0xF8}`. The formatter aligns braced initializer lists into columns, so it wants padding after the short character-literal entries so that every row lines up under the widest entry. Elsewhere, `ReadPosix` has its `want` ternary split over two lines even though it fits within the column limit.

I'll bring these to what the formatter produces and change no values. Every from/to pair and the `ToLower` expectation loop stay exactly as they are, so the test checks the same cases as before. The simplest way to do this is to run the formatter over the affected files rather than pad them by hand, because hand edits tend to drift again. No behavior changes, so no new test is needed. The existing test just has to keep passing.